The receiver today can be watched only through its own main window and log pane. An operator who runs it unattended, on a server or under systemd, cannot see from elsewhere whether it is listening, how many events are waiting for the monitoring software, or what state the line is in. Systemd also gets no sign that the process is still alive. I want an optional HTTP status and metrics page, turned on by an address:port setting and guarded by a password. The same status-bar information should be visible there, along with held events and connected devices. The process should also report liveness to systemd.

Right now the main window's init wires the network thread's msgSignal straight to the com thread, shows the window, and returns. The only live status is in the status-bar labels, which timeoutSlot refreshes: connectionsLabel, heldEventsLabel and lineStateLabel. Nothing outside the process can read them. confSlot restarts the com thread when settings change, but nothing else picks up new settings. The config structure also has no field for a web address or password, so there is nothing to turn on.

I'll build the status endpoint in a separate startStatusEndpoint, called from init right after the worker threads are connected. It needs comThread and networkThread to exist. The endpoint lives on the GUI thread and talks to the workers only through signals. It asks the com thread for held rows and for send-again or release. It asks the network thread for a device snapshot. The replies come back with queued connections so the endpoint is never touched from a worker thread. For the text status I don't want a second way of computing it, so timeoutSlot passes the three label texts to the endpoint after refreshing them. The page then always matches what the window shows. I guard that call on the endpoint and all three labels being non-null, since any of them may be missing early on. In confSlot I re-apply httpAddress and httpPasswordHash after the com thread restarts. An operator who turns the page on, moves it or changes the password then sees it take effect without restarting, even though the general warning about restarting still appears. The config reader and writer gain the two optional elements, and they are written only when non-empty, so existing files stay as they were.

The watchdog for systemd notifications watches the main window, networkThread->networkServer and the com thread's event receiver. The event receiver is passed with a true flag whose exact meaning I still need to pin down in the watchdog's interface. The watchdog is held as a raw pointer for the whole process lifetime, like the threads it watches, so it gets no parent. The endpoint logs through Put2Log like every other part of the program.

Tests should check a few things. An empty httpAddress leaves the endpoint off. apply switches it on and off again with the new address and password. The status texts served match the labels after a timer tick. Held rows and device lists arrive through the queued signals. The two optional config elements survive a write and read cycle, and neither is written when empty.